The editor test suite has tests that repeat coverage other suites probably already own. One checks that Return copies the locked crop to the clipboard and closes only when the preference allows it. Another checks that saving writes the canvas PNG or returns to editing. The toolbar suite also checks the mosaic-mode callback, which EditorTest's cursor test already exercises. When one behaviour is tested in two places, a single change breaks both and the fixture carries extra state. I want each behaviour pinned in one place, with the editor fixture and includes trimmed to match.

Right now the EditorTest fixture holds a mutable `copyCloses` flag. `services.copyCloses` reads it so that ReturnCopiesAndClosesOnlyWhenThePreferenceSaysSo can flip it halfway through. That test locks a 40 × 30 rectangle and presses Return. It then reads the clipboard's image/png data and expects an 80 × 60 image, which is the 2× display. It sets `copyCloses` and presses Enter, then checks the close count and that the history stayed at one entry. SavingWritesTheCanvasPngOrReturnsToEditing drives `editor->save()` twice. The first call is cancelled through the default rejecting `modal`. The second uses a `QFileDialog` stubbed by `selectFile`, and the test then compares the written file with `canvas()->png()`. The save test's own comment already sends the write-error case to ResultTest.SavingWritesThePngClosesAndRecords_AFailureStaysOpen.

The problem is ownership. Copying and saving are probably exercised more fully where the result is produced. The save test's comment already concedes that for the failure path, and the success path probably sits next to it. Keeping near-copies in EditorTest means a change to clipboard format, close policy or file writing has to be fixed in two suites. It also pulls clipboard, file and file-dialog dependencies into a test about the editor's own interaction. Before deleting, I still need to confirm that ResultTest, or whichever suite owns copying, really covers four things: Return and Enter, the copyCloses preference both ways, the cancelled-save return to editing with marks kept, and the same-image history dedupe. If any of these is missing there, I move that assertion across rather than lose it.

Another option is to keep the tests and make them thinner, but a thin version still overlaps. I could also keep the `copyCloses` member for future use, but nothing else in EditorTest toggles it. So I hard-wire `services.copyCloses` to return false. That leaves every remaining test in the same state as the fixture's default. Nothing that still runs ever set the flag to true, so their behaviour does not change.

With those two tests gone, the includes for QClipboard, QMimeData, QFile and QFileDialog are no longer needed. `modal` is still typed as `std::function<int(QDialog&)>` and returns `QDialog::Rejected`, so the file needs QDialog directly. Before, it probably reached QDialog through QFileDialog. I also trim the comment on `displays()`: it still says the gradient tells every crop apart, but in fewer words. The 80 × 60 clipboard check read only the image's size, so it was not one of the gradient's consumers. The remaining size and cursor tests still depend on the two-display layout, so the helper stays as it is.

In the toolbar suite, ContextShowsWhatTheToolUses sets `onMosaicMode` and asserts that clicking "框选" reports `MosaicMode::rectangle`. The callback wiring into the canvas is EditorTest's cursor test's concern. So I keep the click, because the following width-label assertion for "颗粒大小" needs the mode switched. I drop the local capture and leave a comment pointing to where the callback's effect is checked. I should check that the cursor test really switches the mosaic mode through the toolbar, so that path stays covered.

After this, the full suite should still build and pass without the removed includes. EditorTest should keep covering only editor-local behaviour: cursors, right-click cancel and reselect, the size dialog, and the default tool. The copy, close and save guarantees should each be asserted once, in the suite that owns them.